Several fax-sending problems need fixing. On Class 2, the XON a modem sends right after CONNECT often arrives in the same read. The sender then waits for a data event that never comes, or the stray XON spoils the next response. On Class 1, the DCS can name the wrong page width because it goes out before the first page is prepared. After MPS, the next page uses long training, and receivers miss it and answer RTN. An abort while the modem is taking data leaves it in data mode during hangup. Pages should go through cleanly, and aborts should leave the modem usable.

The Class 2 send path has two flaws. In on2GetParams, after CONNECT, the code arms kPageConnectWait, moves to tfWaitXon, and returns to wait for more input. The port announces incoming data only once, though, and the XON usually comes in the same read as the CONNECT line. By the time we reach tfWaitXon, the byte is already waiting and no new event will report it. So if link_.InputWaiting() is true at that point, I will call onWaitXon(0) directly. The second flaw is in readResponse, which pushes every byte into buf_. A late XON, or an XOFF, becomes part of the next response line. For every class but Class 1, I will skip kXon and kXoff there, since they are flow control and never response text. Class 1 must keep them, because inside an HDLC frame those values can be real data bytes.

The Class 1 DCS is built in onInit, before any page has been prepared. currentWide_ therefore still holds whatever value it had, not the width of the first page. Setting currentWide_ from firstPageWide_ in onInit, before faxStatus_ is set and the first command is sent, fixes that. This probably relies on firstPageWide_ having been computed earlier in the job setup, and I still need to confirm it.

In on1WaitMCF, the MPS branch that goes straight to the next page currently sends AT+FTM with ModulationCode(false), which is the long training. At that point the receiver has already trained and expects the short V.17 training, as it does after CFR. A long training makes it miss the page and answer RTN. Passing true matches what the CFR path presumably does. The other branches, which send AT+FTH=3 for EOP, DCN, or a resolution change, stay as they are.

Aborting needs to know where the failure happened. By the time onAbort runs, state_ is already tfAbort, so I will have fail() record failedIn_ whenever state_ is not yet tfAbort. That way a second failure during abort handling does not overwrite the first. In onAbort, for Class 1 only, if failedIn_ is one of the states where the modem may be consuming our bytes as frame or page data, I call link_.EndModemData() before ForcedHangup. That set covers TSI sending, training, page connect, cover and page sending, draining, EOP and DCN. It also includes tf1PageEnd, because our DLE ETX may still be in the output buffer that the abort flushes. Afterwards failedIn_ resets to tfNone so the next job starts clean. An alternative is to always end data mode before hangup, but in command states the modem would likely treat those bytes as input, so limiting it to data states is the cautious choice.

A test should pin down the Class 2 case. The scripted modem answers AT+FDT with "+FDCS:…CONNECT" followed by the XON in the same chunk. The machine should land in tfWaitFrHead with the input drained, and without any further data event. It should then finish in tfDone with no unexpected commands and no errors. Further tests could check the short-training code after MPS, that the DCS width follows the first page, and that an abort during page data ends data mode before hanging up.